TImage pictures are looked up by name strings, so the component layer depends on the Qt art module to resolve and render them. Images should refer to the built-in picture data directly, so the layout table can describe an image without going through a name lookup.

The layout table's LayoutRow stores a picture as a const char* name. configure() copies it into TImage::Picture and substitutes an empty string when the row has none. In the image code, "no picture" currently means an empty name. Elsewhere the picture model is switching from names to const TPicture pointers. TImage::Picture is becoming a pointer checked with !Picture, the colour table now holds &art::kRedBalloon and the like, and TBitBtn's Glyph is a pointer too. So the row's field has to become a const forms::TPicture* so it can take those addresses.

Because the new TImage::Picture is a pointer with null meaning "none", I can assign row.picture straight through. The empty-string fallback has no equivalent any more and would not compile. Rows that leave picture at nullptr give an image that paints nothing, as before. Every row that sets a picture probably still needs checking, since each must now point at a TPicture object instead of a string literal. A test should pin down that a configured TImage's Picture is the same pointer as the row's, stays null when the row has none, and takes Stretch and Transparent from the row.